The command-line renderer can only describe a picture through its options, and it cannot read or write the map documents the program saves. I want to be able to hand it a saved map document and get the picture the program would show for it, with any other options changing that document as if they had been given first. I also want to be able to save the document a set of options describes, with or without drawing a picture. Scripts could then reproduce or prepare documents, and the renderer and the window would agree on what a document draws.

Today RenderOptions keeps the picture in loose pieces: a range for the view, a display block of DisplayOptions, an optional scale_bar_at point, highlights, labels, a circle_style, and a list of circle_centres. Render then copies each piece into state.doc by hand. It sets the scale bar fields and their constants, assigns the display options and the highlights, and builds one DistanceCircleSet per centre from the shared style. Nothing outside Render knows what "the document these options describe" is, so no document can be written from them or read into them.

I will make RenderOptions carry a single DocumentContents called document. Its view replaces range, its options replace display, scale_bar replaces scale_bar_at, and overlays holds highlights, labels and circles. The parser then takes a base DocumentContents and starts o.document from it. That gives "options change the document as if given first" without a second merging step. A plain command line passes the start-up contents, and --map passes what the file holds. MapFileArgument finds the --map file before the full parse, so the caller can load it first. The circle style and the centres become locals of the parser, and the parser builds the circle sets into the overlays itself. A separate merge pass after parsing would need to know which fields the user actually set, and that is harder and easier to get wrong.

Render becomes ApplyContents on state.doc. The scale bar constants and the length are set from the resulting document. When a document is opened, the first redraw is marked done, since the program draws a document's highlights at once and not as a start-up picture. --redraws defaults to 1 for --map, because that is how the window shows a document. The write check before drawing now covers both the image and --save-map, and a small Fail helper takes over the repeated error prints. Label file reading keeps its own error path but uses Fail. The include of map_size probably moves to document/picture_size.

Edge cases I need to handle. --save-map can be given without -o, so only the document is written. A bad document must produce a message. --scale-bar-at still turns the bar on. --circle can still be repeated, each centre using the one style. The paint file handling still needs a look so that a saved document keeps its painted points.

The option tests should read the new field paths: document.view, document.options, document.scale_bar.x, document.overlays.circles.sets, and document.overlays.highlights.selection. The defaults test pins that the start-up contents come through. A render test should save a document with borders, a size, prefectures, a concentric circle and a paint file. Drawing it back with --map must give the same pixels as drawing from the options. Adding --graticule and --water to --map must match giving them along with the original options. Saving with no picture must succeed.